Modal dialogs in the tests are scripted and recorded through a separate side channel: a dialog script list plus a list of executed dialogs. Message prompts already go through the prompts object. All modal interaction should go through that one prompts object, so tests script and check every dialog in one place. Ideally that includes the dialogs opened inside reception and serial options, which can't be driven like that today.

Right now the workspace tests queue dialog answers by pushing callbacks onto dialogScript and check what ran by reading executed, which holds bare dialog pointers. Message boxes go through prompts with answer() and texts(). Tests for the serial options dialog go further off course. They inject a line-settings editor callback and never see the real line-settings dialog. Reception setup takes prompts as a field the caller must remember to set. I want one door for everything. Dialog answers are queued with prompts.answerDialog, and checks use prompts.modalRuns(), where each record has the dialog and its title.

In this read-data test, that means replacing the dialogScript push and the executed checks. The count should be exactly one, and entry 0's dialog should be reading_->Dialog(). The other tests follow the same pattern. The About test now checks its dialog the same way. The options tests still run the invalid-folder case through two queued answers. Tests should also check titles where they identify the dialog, such as the port's " Properties" title and "Read Offline Data". And InstallReceptionDialogs should wire services.prompts itself.